Several source files each carry their own private copy of a small helper that turns a number into a two-character, zero-padded string ("01".."99"). It is used to build field names like I3_nn, I13_nn and the monthly I1_4mm series. The copies are identical in intent but are written slightly differently, and a fix to one would not reach the others. The formatting should be defined once and used by every screen, tax computation, check and store layout that builds these names, with no change to the names produced.

In this quick-entry screen, a file-local `two(int n)` builds the two-digit suffix from `'0' + n / 10` and `'0' + n % 10`. It is used for the monthly income fields I1_4mm and the payment fields I6_4mm, and for the line names I3_nn and I13_nn. The same function appears in the tax totals, the declaration-row total, the checks, another entry screen, and the store layouts. The store version carries a comment and uses `static_cast<char>`. The others use a functional cast. Every call passes a value between 0 and 51, so the arithmetic is correct for that range. It gives nonsense for negatives or values of 100 and above, but no call site reaches those.

I am replacing every copy with `util::two_digits` in `util/text.h` and including that header wherever it is called. The alternative would be to keep one local copy per translation unit and align the wording, but that leaves the duplication in place. A shared utility also lets a single test cover the behaviour. In this file only the local `two`, the call sites and the include change. The branching on `a.page`/`a.line`, the totals, and `release(*t)` stay as they are.

I still need to check that `util/text.h` declares `two_digits` in namespace `util` and that it is part of the build for every target that uses it. A test should pin down the exact output for 0 ("00"), 1 ("01"), 9, 10, 12, 13 and 51, since the summary handles begin at I13_00 and the grids run to month 13. It is also worth checking that the generated layout field names are unchanged after the swap.